The call commands (DBMARQ, DTMARQ, 1052ARQ, DBMFTP, KILL, STOP, START) reach the rest of the station through a table of hooks that the application fills in at start-up. Only the abort and send-text hooks are ever filled, and data transfers are not part of the station yet. The result is plumbing that mostly does nothing and hides what the commands actually do. KILL, STOP and START should act on the ALE link directly. The data-message commands should only make their settings and log lines, and the hooks that go nowhere should be gone.

Today this file defines `command_hand_over()`, which returns a `CommandHandOver` held in the station's state. `data_arq`, `mmi_cmd_1052arq` and `process_msgdbmftp_command` call its `xfer_*` hooks through `call_hook`: set the destination (the first 15 characters of the address word), choose the DBM, DTM or modem path, send the message text, set a file path, and use DBM for FTP. `mmi_cmd_kill` calls its `ale_abort` hook. STOP and START go through `ale_state_machine_event` from the engine seams header. The station app's start-up only fills `ale_abort` and `xfer_send_text`. Every other transfer hook stays empty, so those calls do nothing.

The indirection exists so that commands don't depend on modules that weren't built yet. For the link that is no longer needed: the link state and call-setup code exist, and enable.cpp is moving to `ale_link_event` and `ale_link_state` as well. For transfers, the hooks promise behaviour the station cannot deliver. I'd rather drop them than keep half-wired seams alive.

One alternative is to keep the hand-over struct and fill the remaining hooks at start-up. But there is nothing to fill them with, and the struct would keep a second path to the link alive next to the direct one. So KILL calls `ale_abort()` directly, STOP and START call `ale_link_event` with `EV_STOP_SCAN` and `EV_START_SCAN`, and I include the call-setup and link-state headers in place of the engine seams and hook headers. `message_text` and `destination` lose their only users and go too.

What stays has to behave exactly as before. `data_arq` still returns early when there are fewer than 2 words. It still sets DBM or DTM ARQ mode, turns on linked TWX with its "LINKED TWX AUTOMATICALLY ENABLED" line only when linked TWX was off, and sets the AMD retry counter to -1. `process_msgdbmftp_command` still fails with `MMI_ERROR_NOT_ENOUGH_PARAMETERS` below 3 words, writes its two stamped lines, turns on linked TWX for "DBM FTP", and resets the retry counter. `mmi_cmd_1052arq` did nothing except call hooks, so it goes entirely. I still need to check the header and the keyword table that point at it, and decide whether 1052ARQ should be accepted silently or rejected. The intended behaviour is that it writes nothing and changes nothing.

Elsewhere, the station app stops setting `command_hand_over()` hooks and moves its wiring into a single station wiring step. enable.cpp uses the link functions directly. The `CommandHandOver` declaration and the `command_hand_over` declaration in the command header have to go, along with any other callers. Those callers still need a look.

The old test installed fake hooks and checked the order of hook calls, so it no longer applies. The replacement should be table-driven over the command lines. It should reset linked TWX, the DBM and DTM modes (to broadcast) and the retry counter before each case, then check the output lines in order and the resulting settings. The cases are: DBMARQ and DTMARQ with linked TWX off (line written) and on (quiet); DBMARQ and DTMARQ without an address (quiet, nothing changed); DBMFTP with both stamped lines and the linked-TWX line; and 1052ARQ (quiet, nothing changed).